Editing or deleting any game in the game database fails as soon as one stored game cannot be decoded: the whole rewrite is refused, even though the damaged game's bytes are still on disk and only the game being changed matters. A damaged record should be carried over unchanged so the rest of the database stays editable. Separately, the database code goes straight to the real disk for every read, write, rename and removal. It should run against a file system supplied by its owner, so tests can use a fake one and inject failures at any step.

Right now the database code does its own file handling. `AppendToFiles` and `AppendToDatabase` open a `CDurableFile` in append mode. `ClearRewrite` and `CommitRewrite` call `DurableRemove` and `DurableRename`, and check the temporary pair with a local `Exists` helper built on `std::filesystem::exists`. `RewriteGames` opens the record file through `OpenArchiveFile`. For every surviving game it calls `ReadRecordOrThrow`, and it turns any `CArchiveException` into a `CDatabaseError` that says the database was left unchanged. One bad game in the middle therefore blocks every delete and every edit until someone repairs the file by hand.

The cause is that a rewrite insists on decoding every game, even though it only needs to decode the ones it might edit. The key index already tells me where each game begins, so a game that fails to decode can be copied verbatim, from its offset up to the next game's offset. The last indexed game has no following offset. The comment I'm writing says the last indexed game always reads completely, since the index load only accepts readable records there. If that game still fails, I keep the old error and the database stays unchanged. I'm putting this logic in a member, `CopyOfGame`, which returns the bytes to append and reports through a flag whether `edit` changed the game. The `changed` count should only include games that were decoded and edited, never raw copies. A short `ReadAt` on the raw copy is treated as an unreadable database.

For testability I'm passing the file system into the constructor and keeping it as `files_`. Writes then go through `files_->OpenWrite` with `IFileSystem::WriteMode`, and removals, renames and the existence check go through `Remove`, `Rename` and `IsFile`. The other option would be to keep calling the durable helpers and add test hooks inside them. That would still tie every test to the real disk, so the header should describe `CDurableFile` as the real-disk case. So `CDurableFile` becomes one implementation of `IWritableFile`, and `Mode` becomes an alias of the interface's enum. `AppendToFiles` is a free function, so it takes the file system as a parameter. The static `OpenRecords` helper becomes a member so it can use `files_`. `IsFile` is stricter than `Exists`: a directory sitting at a temporary path will no longer count as a pending rewrite. I think that is the right behaviour.

Other code has to move with this. Export and import should reach the files through `games.Files()`. On failure, the export's cleanup should swallow a `CFileError` from removing its temp file so the original error is the one reported. Import opens via `OpenRead`, and a missing file comes back null. `ReadKeys`, `LoadIndex`, `IndexFromKeys` and `ScanRecords` need to work on `IReadableFile`, and the key index is replaced through `files_->ReplaceFile`. `Instance()` still constructs with just the directory, so the constructor probably needs a default that resolves to the real file system. That default still needs a look.

Edge cases: `skipIndex` is skipped before any read, so deleting the damaged game itself still works and takes none of its bytes along. The raw length comes from two stored offsets, and the cast assumes they increase. The index loader should already guarantee that, but I'll confirm it. Any exception during the rewrite still goes to `ClearRewrite` before it is rethrown.

Tests should use a fake file system. Deleting or editing another game must keep a damaged middle game byte for byte, with a new key that points at its new offset. A damaged last game must leave the database unchanged with no temporary files left behind. The returned count must exclude raw copies. A failed export must report the export error, not a cleanup error.